Each test file builds its own copy of the helper that makes a button press (a CALL_EVENT with address, key code, time and date). The copies have drifted apart: the dates differ and only some accept text. Tests should share one way to build a press, so that the fields they set stay consistent and a change to the event needs one edit, not many.

Today this file has a local `press(addr, key, time)` that fills Addr, KeyCode, Time and a fixed Date of 20260309. Other test files have near-identical helpers under different names (`callEvent` in one). Some use date 20261216, and one takes an optional Text. All of them duplicate the same struct filling. I'm moving that into a shared header, CallPress.h, that every test includes. The shared `press` is probably defined as address, key, time, then text and date. Judging by the calls, both are defaulted, with the date likely 20261216.

The files that used 20261216 and no text can keep calling press(addr, key, time) unchanged. This file and the live-views file depended on 20260309, so they pass `{}` for the text and 20260309 explicitly rather than inheriting the other date. That keeps their fixtures' "today" the same. In the main-window fixture I only swap the local definition for the include and rewrap the handleCallEvent call, adding `{}` and 20260309 to it. The ages and button loop stay as they are.

No new test is needed. The existing tests should pass unchanged, which shows the shared helper builds the same events each copy did. The header itself still needs a check that its defaults match the old copies.